In the walk-in scene, the princess should be landed, not airborne, once she reaches frame 270. She should carry a marker above her while she calls for help, and the marker should be gone once she has been taken at frame 280. Right now nothing checks either of these things.

The scene test already walks the intro: the princess reaches frame 270 and the King Tengu reaches frame 420 at x 6300. After 122 more frames he is on frame 421 and she is on 280, and 82 frames later the player reaches frame 981. The test checks frames and the Tengu's x position. So if she were still falling, or if her call marker never spawned or never despawned, the test would still pass.

I want the test to fix two more facts. At frame 270 she is grounded, so IsAirborne is false, and linksB[0] points to the marker above her. After she is taken at frame 280, linksB[0] is null. The scene code probably needs to attach that marker through linksB[0] and clear the link when the Tengu grabs her, and that still needs a look. I'm asserting on the link slot and not searching the object list, because the link is what ties the marker to her. The link is checked with ASSERT_NE, so a missing marker stops the test there.